Misusing `download` or `upload` should be a usage error, reported before the port is touched, and must never damage the user's project. Today several wrong invocations of `download` end with the ordinary failure status instead of exit code 2. These include no project, `--table` without `--chip`, and an unknown chip. Giving a table file together with a project silently ignores the project. For `upload`, `-o` can name the same file as `--compare`, or `--raw-out` can name the same file as `-o`, and the read-back then overwrites a file the user meant to keep. Warnings from decoding the uploaded table should also reach the user.

Today `loadTable` has one way to say no: it returns false with a message, and `runDownload` turns every such false into `failure`. That mixes two kinds of problem. One is that the command line itself is wrong: no PROJECT.cpro, a table without a chip, or an unknown model. The other is that a named file cannot be read or is not a regular file. Scripts rely on exit 2 versus 1 to tell these apart. There is also a real gap. When `--table` or `--raw-table` is given, the table branch never looks at the positional arguments, so a project given alongside it is dropped without a word.

I want `loadTable` to report which kind of failure it hit, so I'm adding a `bool *usage` out-parameter. The function sets it true on entry, so every early return during argument checking counts as usage. Just before it starts reading a file it sets it false, on both the table path and the project path. This is less fragile than setting the flag at each return, and keeping the decision inside `loadTable` avoids re-checking the options in `runDownload`. In the table branch I'm also refusing a positional argument, with a message that a table file and a project cannot be sent together. Some checks stay real failures: a positional path that exists but is not a regular file, and an unreadable table. Those come after the flag is cleared. The caller then picks `usageError` or `failure`.

For `upload`, I need to stop the read-back from landing on an input, and to stop the two outputs from landing on each other. Three pairs matter: `-o` against `--compare`, `--raw-out` against `--compare`, and `--raw-out` against `-o`. For each pair where both names are set, I'll ask `Cli::outputOverInput` from commandline.h. That is a shared helper, which I include here and expect to catch an output that would replace an input. I'll also compare absolute file paths, so that naming the same path twice fails even when the file does not exist yet. All of this runs right after the positional check and before the `CSerial` is created. That way a bad invocation never opens the port and never writes anything.

Decoding the uploaded table may also produce notes that are worth showing. `CAnalyzeBinFileToConfigure::decode` probably needs to accept a warnings list; that still needs a look on its side. Each note gets printed with `Cli::warning` against the output name.

A test should run the wrong invocations against a port of /dev/null and require exit code 2 for each. The cases are: download with nothing, a table without a chip, a raw table with a bogus chip, a raw table plus a project, and upload with `--compare` and `-o` naming the same project, or `-o` and `--raw-out` naming it. Afterwards the project file must still hold exactly what was written to it.